Three texture loaders each spell out by hand the same sequence for creating a texture: generate a name, bind it, set the modulate environment, then set filters and wrap modes. These are the slot upload, the mask loader and the base texture loader. The only differences between them are the target, the filter and the wrap mode. Because the sequence is copied, a fix or tweak to how textures are set up has to be made in three places, and the copies can drift apart. I want one shared way to create a configured texture, with every loader behaving exactly as it does today.

Right now UploadSlot, LoadMaskTexture and LoadBaseTexture each create their own texture name and configure it. Each one calls glGenTextures and glBindTexture, sets GL_TEXTURE_ENV_MODE to GL_MODULATE, and sets min filter, mag filter, wrap S and wrap T. UploadSlot works on mapTarget with GL_CLAMP_TO_EDGE. Its filter is GL_NEAREST when slot is 0 and useRectMap is set, and GL_LINEAR otherwise. LoadMaskTexture uses mapTarget, GL_LINEAR and GL_CLAMP_TO_EDGE. LoadBaseTexture uses GL_TEXTURE_2D, GL_LINEAR and GL_REPEAT. One thing differs only in appearance: UploadSlot sets the wrap parameters before the filters, while the other two set the filters first.

The three copies vary in only three values: the target, one filter applied to both min and mag, and one wrap mode applied to both axes. That points to a small helper that takes those three values and returns the bound name. I'll call it NewBoundTexture and put it next to Upload. Each loader then becomes a single assignment: t.texture in UploadSlot, and a local name in the other two.

I considered two alternatives. The first is to fold the upload into the helper as well, creating the texture and calling Upload in one step. That doesn't fit all three callers. LoadBaseTexture doesn't call Upload; it picks between glTexImage2D and a mipmap build depending on useRectMap. Its SetUnpackAlignment call also comes after name creation, while the other two call it before. Stopping at "generated, bound and parameterised" lets every caller keep its own ordering of the enable/disable calls, the unpack alignment and the pixel upload. The second alternative is separate min and mag filter arguments, but no caller uses different values, so one argument is enough.

Ordering needs a check. Texture parameters are per-object state and apply once the name is bound, and the env mode is unit state. So setting the filters before the wrap modes, or the reverse, gives the same result. Moving the env call inside the helper keeps it after the bind, as it is now. In UploadSlot, glEnable(mapTarget) and SetUnpackAlignment still run before the new call, and in LoadMaskTexture they stay before it too. In LoadBaseTexture, glDisable(mapTarget) and glEnable(GL_TEXTURE_2D) still come first, and the alignment call stays after. The slot-0 rectangle case with GL_NEAREST must carry over exactly. I'll pass the same conditional expression inline so it isn't lost.

Nothing outside these three functions should need to change, since the callers' signatures and return values stay the same. Other places in the project may also create textures by hand with this same sequence. Those are worth a search so they can use the helper too, but I won't assume any exist.

For testing, the observable state is what matters. After each loader runs, the bound texture on its target should report the expected min and mag filters and wrap S/T values, and the env mode should be GL_MODULATE. The cases to cover are slot 0 under useRectMap (nearest), another slot (linear), the mask (linear, clamp to edge) and the base texture (linear, repeat on GL_TEXTURE_2D). The test should also check that each call returns a distinct nonzero name and that the texture image still uploads. Rendering output should be identical before and after the change.